When deleted messages are recovered from an SQLite file, a deleted record's overflow chain is read page by page, wherever it leads. Those overflow pages were freed when the row was deleted, and the database may since have reused them for a live table or index. Reading on picks up another record's bytes as if they were the deleted row's later fields, which yields messages with wrong text, dates or flags. Recovery should stop a deleted record's payload at the first overflow page that is back in use or no longer looks like a chain page. Normal reads of live rows should stay as they are.

Today appendOverflow follows a cell's overflow chain until the payload is complete. It stops early only on a page number out of range, a page seen before, or an exhausted m_overflowBudget. For a live cell that is right. For a cell recovered from a freed leaf page it is not. When the record was deleted its overflow pages went to the freelist, and SQLite may have handed them to any b-tree since. The chain pointer in the first four bytes of such a page is then some other structure's data, and the bytes after it belong to another record. rowData decodes them as this row's later columns, so a carved message can come out with a date or text that never existed.

I want a choice of how far a chain is followed. I'll add an Overflow enum with AnyPage and FreePagesOnly and pass it through cellPayload and rowData, with AnyPage as the default so existing callers keep their behaviour. The old one-argument cellPayload forwards to the new overload. In FreePagesOnly mode I check each page before taking its bytes. It must not be in use, and its next pointer must look like a chain's: 0 when this is the last page (remaining fits within perPage), otherwise a page of the file from 2 up to pageCount. The payload ends before the first page that fails. A truncated payload is better than a wrong one, because the record decoder can report where fields were cut.

Deciding "in use" needs a map of the live database. markPagesInUse walks sqlite_master from page 1. It collects rootpage values (column 3) from its leaf rows and walks each of those trees too, marking every tree page and every overflow chain of every cell. It also marks the freelist trunk pages, since a trunk is not a reusable data page. When the header's largest-root-page field at offset 52 is non-zero, it marks the pointer-map pages from page 2 in steps of usable/5+1. Finally it marks the lock-byte page at 1 GiB. The result sits in a mutable m_inUse vector built on first call to pageInUse. If page 1 is not a table b-tree page I mark everything in use: without the schema I cannot prove any page free, and being conservative only truncates payloads.

Edge cases matter. markChain stops at an already-marked page, so a looping or shared chain cannot spin. rootsSeen keeps a bad schema from queuing a root twice. pageInUse treats n below 1 or beyond the vector as in use, and it returns true when there is no file. Freelist leaf pages are deliberately left unmarked, because a freed overflow page lives there. I could have tested only that each page is on the freelist. But a freed page can already have been reused and then freed again, and the pointer-shape check catches some of those cases cheaply.

The header gets the enum, the new cellPayload overload, pageInUse and the defaulted rowData parameter, plus m_inUse as a mutable member. The deleted-row recovery path then asks for FreePagesOnly. Live reads, including the walk inside markPagesInUse itself, use AnyPage. I should check that rowData inside markPagesInUse cannot recurse into pageInUse. It can't, because it uses the default.

Tests should build message tables with small pages: insert long texts that overflow, mark rows read so their cells move, delete some, then insert more so the freed pages get reused. Every carved row shown whole must match some real version of its message on the displayed fields, with no hybrids. A database with no reuse should still recover full payloads.